The command-line tool can import, edit and report errors, but the query features that the desktop app has in its menus cannot be run from it: islands, the relationship between two persons, counts of names, places and events, event searches, and find-and-replace. Scripts and tests cannot get at those results without the GUI. The CLI should offer them as the commands `islands`, `relationship`, `count`, `search` and `replace`. Each should print only what the query leaves in the report, not the import's messages, and write a replaced file with `--out`. Failures and usage errors should each have their own exit status.

The core already does the work. The session has `islandsCommand`, `runCount` with its `CountKind`s, `runEventSearch` with an `EventKind` and `SearchOptions`, `runReplace` driven by `session.replaceOptions`, and `relationshipChain`/`relationOf` for kinship. The desktop window now reaches these through menus and dialogs, but the CLI only has import, edit and export style commands. The need is a thin front end: parse arguments, fill in the same options the dialogs fill, run the same function, and print the report.

Importing writes its own lines into the report, so the query output would be mixed with those lines. I want to clear or mark the report after the import and print only what the query adds. Going through the same report the GUI shows, and not formatting results again in the CLI, keeps the two from drifting apart. That means the output keeps the report's own layout: CRLF line endings, tab-separated columns, right-aligned counts, and the trailing " \tTotal " with no final newline. The test should compare whole strings so any change in that layout shows up.

Options map to the dialog fields. `--place` and `--from`/`--to` go to the search, and `--period` sets the bucket width for the event count. `--select` with `--selection` restricts a count to the chosen RINs, and `--filter` is the text the count dialog asks for. `--find`, `--by` and `--kind` fill the replace options, where kind is either a name like "All Places" or its index, and `--out` gives the file to export. `relationship` takes two RINs. By default the report text is printed as UTF-8. `--raw` prints the report's Latin-1 bytes unchanged, which helps when a byte-exact comparison is wanted.

Edge cases I want to cover. Names outside Latin-1, like Cyrillic and Ł, must come through the default output intact. The place match in the search is case-insensitive across umlauts, so "kö" finds "Köln". Replace must change only the exact place, so "Kölln" stays. It also has to reach both persons and families; the report names RIN 1 and MRIN 1. Islands are listed largest first and give the first person's name. The relationship is written from the second RIN toward the first and ends with a sentence like "Kid Grüß is a son of Иван Łoś."

Exit statuses need a clear split. A query that cannot run returns 1: a RIN that is not a person, a search with no criteria given, or a replace kind out of range. An unknown subcommand word such as `count names` is a usage error and returns 2, the same as other argument mistakes. Messages go to stderr.

The test builds one small file with UTF-8 names: two spouses, one child, and one person alone, so there are two islands. It runs each command and checks stdout exactly. It reads the replaced file back to confirm that the person's Köln place became Cologne and that Kölln was left as it was. It checks `--raw` against a Latin-1 byte, and then checks the four failure statuses. The GUI and testdata suites cover the same functions from their side, so this test pins only the CLI's argument mapping and output.